When the counter screen refuses a sale because the quantity is invalid, for example zero, the error message does not say which box is wrong. Other refusals already name the box by its caption. This one should name the quantity box too, so the cashier knows what to fix.

In readOnce, a bad quantity calls refuseRead with only quantity.error, so the cashier sees "A quantidade deve ser maior que zero!" with no box named. Elsewhere, FieldLink prefixes its errors with the caption of the label buddied to the box. That lookup is a private helper, and I am moving it into a shared captionOf so this screen and others can use it. Here I prefix the message with captionOf(m_quantity, "Quantidade"). The fallback "Quantidade" covers the case where no label is buddied to the box.

I keep refuseRead rather than switching to a helper that refocuses the refused box. Focus has to stay on the emptied code box, because a scanner's next code must land there, and a comment should say so. The existing counter test row "quantity zero" needs its expected text changed to "Quantidade: A quantidade deve ser maior que zero!".